The tray class has grown into a catch-all. Besides running the tray and the open notes, it builds and owns the notes manager window, runs the about, help, settings, find and recycle-bin dialogs, grabs and releases global hot keys, parses and dispatches "action <name>" requests from later starts, and fills in the record for each new note. These concerns cannot be read, changed or tested on their own, and the list windows depend on the full note-owner interface when they need much less. Split these duties out of the tray. What the user sees must stay the same.

The tray class now does several unrelated jobs. It holds the manager as a raw pointer, manager_, plus a QPointer, retiredManager_. It creates the manager with a print runner and places it near the bottom of the available desktop area. On exit it hides the manager and calls deleteLater on it, and the destructor deletes both. It runs each modal dialog inline. It registers hot keys by decoding stored values into modifiers. It keeps a table of named actions with a text check and an "action <name>" parser. While set-up is unfinished it holds actions in heldActions_, except "quit", which always runs. CreateNewNote writes random colours, the timestamp and the composed default title straight into the store. Each of these is a coherent unit tangled into one class.

I want to move each concern into a small collaborator that the tray owns. Dialogs and the manager's lifetime go to dialogs_, hot keys to hotKeys_, named actions to actions_, and new-note record creation to one free function taking the store, the clock and the random engine. The tray keeps its public methods such as ShowAbout, ToggleNotesManager, RegisterHotKeys and performAction as thin forwarders, because other code and tests probably call them by those names. I prefer this to moving code into the tray's existing helpers, like the open-notes object. Those helpers have their own purpose, and a dedicated collaborator per concern keeps dependencies narrow. I also prefer it to simply reorganising the file, which would leave the coupling in place.

The collaborators need to call back into the tray without depending on all of it. So the tray also implements small interfaces. IDialogHost supplies runModal and noteSizeLimitsChanged. IActionTarget supplies onHotKey, saveAllNotesUnlessBusy, setAutostart, takesActions and requestEnd. ISettingsOwner is for the settings dialogs. IListWindowOwner is for CNotesList and CRecycleBin, whose constructors should take that narrower interface instead of INoteOwner. The rule for holding actions becomes takesActions, which returns initialised_ || exiting_. The actions object has to keep the "quit" exception and the queue. Initialize then replays the held actions from actions_.takeHeld() through the same queued invokeMethod. handleRequest keeps the answer of an empty string on success and returns the parse refusal otherwise. The print runner comes from managerPrintRunner, which wraps printNotesWithOneDialog.

Lifetime needs care. Notes must still close before the manager goes, so the destructor calls notes_.closeAll() first and only then dialogs_.destroyManager(). ExitApplication calls retireManager, which must keep the old behaviour: hide, deleteLater, and track the object weakly so a later destroy does not delete it twice. The destructor of the dialogs object also calls destroyManager, so that function must be idempotent. postToManager has to keep the QPointer guard, because a queued call may arrive after the manager is gone.

Since the tray now owns these members, their declaration order in the header matters. The dialogs object holds references to the hot keys object and to the tray's interfaces, so I should declare hotKeys_ before dialogs_. The includes the tray no longer needs, such as AboutBox, RecycleBin, Searching, KeyTable, QPointer and string_view, can go. notesManager and setNoteDialogs forward to dialogs_. I still need to look at where CListWindow and the search dialog take their owner.

Tests should pin down the following. Each named action runs the same hot-key or command as before. Actions received before set-up are held and replayed in order, and "quit" is never held. Malformed requests get the same refusal texts. Cancelling app settings re-registers the hot keys. Accepting notes settings updates size limits on every open note. A manager retired at exit is not deleted twice. New notes get random colours only when RandomColors is set.